Saving to SQL Server over a non-Unicode ODBC binding fails rows whose text lies outside the server's code page, such as emoji or Greek letters. Any text should be stored exactly, and only a lone surrogate should be refused. Separately, callers need a way to count requests sent to the server, so they can see what a save costs.

Today openTarget opens the stock QODBC driver. When that driver lacks the Unicode feature, it sets m_fidelity to TextFidelity::codePage from a COLLATIONPROPERTY query on the database's collation. canSendExactly then rejects any character that code page cannot hold, and the save test shows an emoji row failing under code page 1254. The real fix is to bind text as Unicode whatever the ODBC driver's character set, which a driver of our own, OdbcDriver, can guarantee. Checking the code page more tightly would only keep refusing valid text. With that driver in place, the code-page query, serverCodePage, the isDriverAvailable check for QODBC and the per-open fidelity reset can all go, leaving m_fidelity at unicode. The header comment on canSendExactly must now say that only lone surrogates fail.

Because we own the driver, it can also count round trips. I'll expose this as Connection::roundTrips(), which returns 0 when the driver is not OdbcDriver, as with SQLite. Its comment spells out what counts: statements, transaction begin/commit/rollback, the return to autocommit after a transaction, and prepared statements the server forgets once they have run. Fetching rows counts nothing. Tests should pin down that SQLite reports 0. The save test should show that an emoji row lands while a row holding a lone 0xD83D fails before any write, and that a lone-surrogate subMenuTag fails at ScreenMenuItems.